Clicking a previous-month "other" assignment (negative slot) in the crew grid does nothing, so those entries can't be inspected or edited. Users should be able to open the other-details dialog for them too. Fields that don't apply to last month's entries, such as tracking code, day-off and exclusion, shouldn't be editable.

Right now the otherAssignmentClicked handler only calls RunOtherDetailsDialog when slot >= 0. A comment there says previous-month entries are read-only "for now", so negative slots are silently ignored. I want to drop that guard and let the dialog open for any slot. Inside OtherDetailsDialog, the day parameter is negative for these entries. Last month's entries carry no tracking code, day-off or exclusion marks, so I'll disable m_tracking, m_dayOff and m_exclude when day < 0 and leave code, CARS duty and the other fields active. Greying the controls out is better than hiding them: the layout stays stable and the user sees why those fields can't be set.

The save path still needs a look. It has to be fine with a negative day and must not write values from the disabled boxes back over the entry. A test should open the dialog with a negative day and check that those three widgets are disabled and the rest enabled. It should also check that the dialog behaves as before for day 0 and for positive days.